Listing a large folder into the file list is slower and less reliable than it should be. Pieces handed to the window arrive in directory order, so entries land mid-list, and a piece can run one over the batch size when a name matches two patterns. When a new folder scan replaces one still running, both may name the same non-UTF-8 file at once, and one can get back a decoded path that leads nowhere. Names with any non-ASCII byte are also decoded needlessly. Listing should append cleanly, respect the batch size, survive overlapping scans, and stay cheap.

Three things in this file need work. In PathForNativeName, when the link under our private directory is missing or stale, I unlink it and call symlink; if that fails I return the decoded name. In ListFolderFilesInBatches, I hand pending pieces to the sink as soon as pendingCount reaches batchSize, or every 256 entries once 100 ms have passed. In the pattern matcher's Match, I scan the whole name for non-ASCII bytes and take the "suffix did not match, skip it" shortcut only when every byte is ASCII.

The symlink failure is a race. The window now starts a new scan while the old one may still be running, and both threads can reach the unlink and symlink for the same name. One thread wins. The other sees symlink fail, most likely because the link already exists, and falls back to a decoded name that does not open. The other thread's link is just as good as mine, so after a failed symlink I read the link again. If it points at our target I return the link, and only otherwise the decoded name. I prefer this to a lock: the filesystem already settles who wins, and re-reading is cheap.

The batching matters because of how the window uses the pieces. OnScanBatch inserts each pattern's names at the end of that pattern's section. Pieces in directory order therefore insert into the middle of the list over and over, which costs a lot for a hundred thousand pictures. Closing a piece only after the name that crossed batchSize also lets it reach batchSize plus one when that name matches two patterns. So I hold everything until the folder is read, then hand it over in pattern order, cut into pieces of exactly batchSize with a smaller last one. When the whole folder goes in one hand-over, each insertion lands at the end, so the list only appends. A slow folder, such as a network share, still has to show progress. I keep the time check every 256 entries but raise the wait to 250 ms, so intermediate hand-overs are rare and larger. send now checks stopped() before each sink and returns false if a stop was asked. The loop then marks the listing incomplete and breaks, and the final flush returns false the same way. A stopped scan then delivers nothing more, even part-way through a large flush.

The matcher change is smaller. A name like "é-12.jpg" has a non-ASCII byte, but its last few bytes are ASCII. ASCII bytes are whole characters in any encoding Qt decodes with, so if the byte-level folded suffix test failed, the decoded name's tail fails as well. Checking only the last suffix-length bytes, clamped to the name's start, lets such names skip QFile::decodeName for suffix patterns. Patterns without a fixed suffix still decode, as before.

A few edge cases need care. lastSent starts when the listing begins, so the first timed hand-over comes no sooner than 250 ms in. A name shorter than the suffix is handled by clamping at zero. The flush inside send copies slices with mid, which costs a copy but keeps the pattern order simple. Elsewhere, the window's delegate and extent fitting, its folder watch after the listing, and the scanner thread's lower priority change alongside this and are covered by their own work.

For tests, the existing batching test should expect every piece with a batch size of 2 to hold at least one and at most two names, while the combined result still equals what each pattern lists alone. A new test should have two threads call PathForNativeName on the same 300 non-UTF-8 names at once and check that every returned path reads back as a link to its native name.